Each ClickHouse-backed end-to-end suite, including the sandbox suite, carries its own copy of the same boilerplate. That copy is a raw-pointer temp directory and server created in SetUpTestSuite, deleted in TearDownTestSuite, a started flag, and out-of-class definitions of the statics. The suites also differ in what a failed start reports. The sandbox suite additionally keeps a local helper that builds a batch of flow records. I want the suites to share one way of running a server per suite, with the same start failure diagnostics everywhere, and the local record helper gone in favour of the common e2e one.

Right now SandboxE2E holds three static members, an e2e::TempDir*, a chtest::Server* and a bool started_, each defined outside the class. SetUpTestSuite news them up and records whether the server started. TearDownTestSuite deletes them. SetUp checks that qx_sandbox is executable and asserts started_, printing only server_->log(). The load suites repeat this nearly word for word, but they also check that clickhouse-server is installed and print stdout.log. The copies have already drifted, so the sandbox suite gives a weaker message when the server is missing or fails to start.

The chtest header gets a SharedServer class that owns the TempDir and Server through unique_ptr. Its start() creates both and records the result. Its stop() resets the server before the directory, the same order as the old deletes. Its ready() returns an AssertionResult, so the missing-program message and the stdout.log-plus-log dump live in one place. The class exposes get() and operator->, so existing server_->url() and server_->query() calls keep working. Call sites that pass the raw pointer to helpers change to server_.get(). I also considered a gtest Environment or a base fixture class. A member object declared as a static inline in each fixture is simpler and keeps each suite's server lifetime tied to its own SetUpTestSuite and TearDownTestSuite. The static inline member also removes the out-of-class definitions. Because the server is created in start() rather than at static initialisation, no process starts before main.

In this file the class body shrinks to two one-line suite hooks. SetUp keeps its qx_sandbox access check first and then asserts server_.ready(). The local records(n) helper goes, and the test calls e2e::conversations(20, 1000). I still need to check that conversations returns a std::vector<e2e::V5Record> whose values suit the rule_switch alert the test waits for. The old records built 20 distinct addresses, TCP port 80, 2 packets and 1000 bytes each. If conversations differs in proto or counts, the threshold in switching_config may need a look.

The behaviour the tests should pin down is unchanged. The parameterised test still runs every program under the filter and reaches rule_switch. When clickhouse-server is absent, SetUp should now fail with the install hint rather than a bare started_ failure. Because that check sits after the qx_sandbox one, a missing sandbox still reports first.